The tool's sentence printer formats the status text into a fixed-size buffer, then searches the message for that text and appends it only if absent. The library's sentences no longer include the record's status, so this check is pointless. A nonzero status should simply be appended every time, streamed directly.

Right now WriteSentence copies the message to the stream, turning newlines and carriage returns into spaces. For a nonzero recordStatus it then snprintf's "(status N)" into a 24-byte buffer and uses strstr to look for that text in the message. It appends the text only when the message does not already carry it. That guard made sense only while the library might put the status in its own text. The library now keeps the status out of its sentences, so the buffer, the formatting and the search are dead weight. I'll stream " (status " << recordStatus << ')' whenever recordStatus is nonzero and leave a short comment explaining why there is no duplicate check. This also lets me drop the <cstdio> and <cstring> includes.

A zero status still adds nothing. Negative values print through the stream the same as before. A test should pin exactly one " (status N)" suffix for nonzero N, no suffix for zero, and the newline/carriage-return replacement staying unchanged. I still need to check that no other caller relies on the old de-duplication.